The test helper that predicts simulated legacy-camera images only understands vertical binning. It sums bin sensor lines for each image pixel, but it always reads one sensor column per image column. Tests that use horizontal binning therefore have nothing correct to compare against. On these cameras the host, not the camera, does horizontal binning by summing adjacent columns of the camera's already-binned lines. The expected pixel should model that fully, including clamping to the bit depth at each stage, so that horizontally binned images can be checked exactly.

Right now expected_pixel takes a Sensor_window with x0, y0, width, height and bin. For image pixel (row, column) it sums kx_sim_legacy_pattern_pixel over bin lines starting at y0 + row × bin, all in sensor column x0 + column. It clamps the total once to (1 << bit_depth) − 1. Nothing describes a horizontal factor, so a window for a horizontally binned image can't even be expressed.

I'll add x_bin to Sensor_window, defaulting to 1 so existing callers keep their meaning. I'll also note that width counts image columns, not sensor columns. The prediction has to follow the real pipeline, where the camera sums lines and the host sums columns. Each stage produces a value limited to the bit depth, so I clamp twice. A small lambda computes the camera's line sum for one sensor x and clamps it. The outer loop adds x_bin of those at x0 + column × x_bin + k and clamps again. A single sum over the full x_bin × bin block with one final clamp would be simpler. It can't diverge from the real image, though, because a saturated camera pixel already brings the host sum to the limit. That overflow can only change the result if the host's final clamp doesn't already catch it, so I'd rather mirror the two stages exactly.

With x_bin = 1 and the same bin, the result matches today's. The inner clamp is then the only one that matters, so the change is harmless there. Callers that build windows for binned captures, probably the ones using whole_sensor, still need a look so they set x_bin and an image-column width. A test should cover a bright pattern where individual line sums saturate and then get summed across columns. That pins down the clamping and the column origin x0 + column × x_bin.